When an image in the list is held open by another program with no sharing allowed, the program should not treat it as a broken image. Its item has to stay in the list, and the other images should still get their thumbnails. Once the lock is released, that image's thumbnail should be made too, with no restart and no re-adding. There is no end-to-end check for this today, so a regression that drops the item or never retries the thumbnail would go unnoticed. Locked files are common: editors, sync tools and virus scanners all hold them.

This file holds end-to-end scenarios for files the program finds in a state it did not leave them in. So far the only one is a settings file it cannot read, where the test checks which ini values survive. I want a second scenario for an image that is locked while its thumbnail is wanted. It belongs here with the first, and the file's opening comment should name both.

To see what the program holds, I read the saved list file after clicking "Mentes". It is the only outside view I have of both items and thumbnails. A small helper, ReadList, reads "lista.bin" from the app folder and runs it through core::listfile::ReadListFile. It returns nullopt if the bytes can't be read, which also covers the moment before the first save lands. For this I need the list reader header, the fixtures for WriteImageList, PhotoJpeg and HoldOpen, and wait_until. ReadList sits next to SetFileLength in the anonymous namespace.

The setup writes a minimal ini with Nyelv=2 and three small distinct JPEGs, a, b and c. It then locks b.jpg with HoldOpen at share mode 0 before the program starts, so the first thumbnail attempt fails for sure. If locking fails, I stop with REQUIRE_MSG and the last-error text rather than run a test that proves nothing.

Timing is the delicate part. Thumbnails are made in the background, so I poll: click save, re-read the list, and compare the thumbnail count, with a 15000 ms limit and a 300 ms step. A save click that is not Handled counts as a failed attempt, not as an error. The first wait wants exactly 2 thumbnails, for a.jpg and c.jpg. At that point there must still be 3 items, which is the "not a broken image" claim. Then I release the handle and wait for 3 thumbnails. If this is the behaviour the program lacks today, there must be a retry path. It probably means the thumbnail worker tells a sharing violation apart from a decode failure and tries again later. That side still needs a look in the thumbnail code, and the test only pins the outcome.

After release the test takes a screenshot before the final REQUIRE, so a failure leaves a picture of the thumbnail strip. It then checks that there are still 3 items and that item 1's UTF-8 path equals the narrowed path of b.jpg. That catches an item that was dropped and re-added at the end, or replaced. The thumbnail count alone is not tied to b, but with a and c already done, a third thumbnail can only be b's.